Modes are identified by bare integers scattered across the code. The name table is sized by a literal 7, COMBO!! is a lone constant 6, and callers switch on magic numbers. The mode table, COMBO detection and step building should agree on a single typed notion of mode, so that adding or reordering modes cannot silently drift.

Today kModeNames is a seven-element array indexed by raw int. kComboMode = 6 is the only named mode. kHeadTailActions has a hard-coded size of 3. Callers compare ModeIdx against literals: step building switches on 0, 2, 3, 4, 5 and default, and the output caption switches on 3, 4, 6. Nothing ties those numbers to the names table. A StepMode enum in core/step_mode.h, with ModeNumber, ModeOfNumber, kModeCount and kHeadTailActionCount, lets me size both arrays from the enum side. I can also replace kComboMode with a ModeName(StepMode) lookup.

I am dropping kComboMode rather than keeping it as an alias. Keeping it would leave a second way to spell the combo number. Its callers have to move over: the main window's combo-text check and BuildStepFromPage now use ModeName(StepMode::Combo) and ModeNumber(StepMode::Combo). The int-based ui ModeName still has to return empty for out-of-range numbers, through ModeOfNumber's optional. A test should pin that every StepMode maps to the expected Japanese name, and that out-of-range ints give an empty name.